Storm files can only hold a Chicago design storm today. Pluvion now also computes long-duration storms (Pilgrim-Cordery average variability or same-frequency scaling of a typical storm). Saving one and opening it again loses its interval depths, method, source and notes. The storm file needs to keep a long-duration storm in full and read it back exactly. Existing files without the new information must still open as Chicago storms.

The storm file header describes the keys StormFileLines writes and how ParseStormText reads them. Those keys cover only the Chicago parameters, with 计算模式 converted last. A long storm carries more: the profile's method, source, depths and notes. The report and the interval computation already read these, and none of it is stored, so a reopened long storm would have no depths. I'll document a Storm_Kind key that is written only for a long storm, followed by Long_Method, Long_Source, Long_Depths, the facts its report states, Long_Notes and Long_Note1.. . A Chicago storm writes nothing new and a file without Storm_Kind reads as Chicago, so old files and old writers still agree. Numbers go out in the shortest form that reads back exactly, because the duration has to equal step times the number of depths for the computation to accept the storm. Texts go out with \uXXXX for the characters GBK lacks, since the file stays in the legacy encoding.

On reading, Storm_Kind must be Chicago or Long. The first long-storm key that is missing or malformed raises MalformedLongStormMessage naming that key. Kind and profile are set on every read, with the profile cleared for a Chicago storm, so no stale profile survives a reload. Tests should cover a full round trip of a long storm including odd decimals and non-GBK note text, an old file reading as Chicago, and each missing key giving its message.